Some of the loader and pass code does not match the project's clang-format style. Trailing comments are padded with three spaces or over-aligned, and some statements wrap differently from what the formatter produces. Running the formatter therefore churns these files, and it hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In runPass, the comment after recordedBefore sits three spaces after the code. In the formatted style a trailing comment sits two spaces after it. The one-line else that calls setup.overview->store also breaks the rule that the formatter puts the body of an else on its own line, even when the if branch keeps its body on the if line. The same kinds of drift show up in the PassState and PassSetup members, the Loader::SplitPoint members, and several one-line comments in the loader. The guessed condition and the zoomLoad threshold expression also wrap differently from the formatter.

I am reformatting to what clang-format emits rather than tidying by hand, so the next format run is a no-op. That means comment columns align per block, not across a whole struct. Only whitespace and line breaks change. The branching in runPass, store versus overran, stays exactly as it is. No new test is needed. The existing pass and load tests should keep passing unchanged, and a format check over these files should come up clean.